When a call comes in, the user should be able to add the caller to the phone book, or mark the caller as BAD, right from the main window's menu or with a key. To support that, a phone book save must report whether it worked, so the caller is not told the change was made when it wasn't.

Today LoadSavePhoneBook returns nothing. On a load it reads "phones.dat" into the rows. On a save, if save fails, it shows the "Save Phone Book!" error box and carries on. That is fine for the phone book window, whose user sees the error. The new caller actions are different: the phone book host's addCaller and markBad change the book through changeBook, probably saving the file when no window is open. They need to know whether the change reached disk. addCaller returns the number only on success, and markBad returns a bool.

So I make the function return bool. It returns true after a load and true after a successful save. After a failed save it still shows the error box and returns false. Loads still throw TarvikError on a truncated file, so true there just means no exception was thrown. The header comment needs the same change. Existing callers that ignore the result keep working. A test should check that a failed save returns false and leaves the old file in place.